Two of the smoothing tests, the ones that walk the median and the mean down a whole generated well, each carry their own copy of the same little seeded random-number recipe. The copies can drift apart, and anyone adding another whole-well test would copy it a third time. I want one shared, platform-independent generator in the test file's helpers that both tests use, with unchanged output.

Right now TheMedianFollowsTheWindowDownAWholeWell and TheMeanFollowsTheWindowDownAWholeWell each define a lambda `next` over a local `seed`. It advances the seed with the linear congruential step seed * 1103515245u + 12345u and returns (seed >> 16) % range. The arithmetic is on unsigned values, so it wraps the same way on any compiler. That is the point: the wells come out identical everywhere, which std::rand or the standard distributions would not promise. The two bodies match character for character, and that duplication is what I want to remove.

I'll put a free function in the anonymous namespace next to expectShown. It takes the seed by reference and the range, and it carries a short comment saying why it exists. I'll keep each test's `next` lambda as a one-line wrapper capturing its own seed, so the loops that build the readings stay untouched and each test keeps its own seed value, 12345 and 2024. The function has to mutate the caller's seed exactly as the lambda did. Otherwise the depth, inclination, azimuth and flag sequences would change, and the expected outputs the tests compare against would silently shift. Range is always a nonzero literal here, so the modulo is fine. No new test is needed. Both existing tests passing unchanged shows the sequences are identical.